Two cadhost test files each carry their own identical copy of a helper that loads a saved DXF through the ezdxf check, expects it to load and audit clean, and sums the model-space entity counts. The duplication should go, with one shared definition that all these tests use, so that the checks stay consistent and are maintained in one place.

Today this test file and at least one other (the one with the HostSave fixture) each define EntityTotal in an anonymous namespace. Each copy calls CheckDxf, expects dxf.loaded with loadError in the message, expects auditErrors to be 0, and sums dxf.counts. The copies match apart from the comment, so a fix in one can silently miss the other. I want the helper defined once in a shared test header that both files include in place of DxfCheck.h. Its body should keep the same EXPECT checks so failures still report the path. Each test should still call it by the same name with a path string and get a long back.

A few things still need checking. Other test files may also define their own copy. The shared header must declare the function in a way that does not clash with the anonymous namespaces. It probably has to pull in gtest and DxfCheck itself. No new test is needed: the existing save tests that compare entity totals should pass unchanged.